The question-set code still uses a Delphi/Pascal-style naming scheme. Types carry a leading T (TQstFile, TQuestionRecord, TAccess), methods are PascalCase (Open, ReadRecords, ErrorText, Decode), and members use an F prefix. The rest of the code base, including the Qt editor model, is moving to plain C++ naming: type names without the prefix and camelCase functions. The search scanner should follow the same convention so the project reads consistently and nobody has to remember two styles. Its behaviour must not change: same matching, same chunked reading, same error reporting.

QuestionScan::find opens the question file read-only and reads records in chunks of recordsPerChunk. For each record, when a pattern is given, it calls matches, which skips fields shorter than the pattern, folds each other length-prefixed field and compares it against the folded pattern. It decodes the hit, or the last record of the chunk, into result.record, and reports file errors through result.errorText. All of this is spelled against TQstFile and TQuestionRecord: Open, ReadRecords, ErrorText, Decode, and the constants Capacity, FieldCount and Size.

The file class itself is being renamed to QstFile. Its methods become open, readRecords and errorText, TAccess becomes Access, and the members move to m_ names. The record type goes the same way, with decode lowercased. Once those declarations change, this scanner stops compiling, so it has to follow. I want a straight rename with no logic touched. Keeping aliases such as a typedef from TQstFile to QstFile, or forwarding PascalCase wrappers, would let the file stay as it is. But that keeps both spellings alive indefinitely, and the point is a single convention. So I update every call site directly.

The points that need care are the ones where a rename could quietly alter arithmetic. The field stride is Capacity + 1, the length clamp uses std::min against Capacity, and the chunk buffer and record offsets use Size. These must keep referring to the same constants under the new names. The error path must still report next as the position when readRecords returns a negative count. QstFile::open keeps its behaviour of rejecting anything that is not a regular file and setting the error text, and find still relies on errorText after a failed open.

Beyond this file, the QstFile implementation, the editor model and the source importer already use the new names; the headers for QuestionRecord and QstFile and any remaining callers still need a grep. Tests should keep pinning behaviour rather than names. A pattern hit in a middle chunk returns that record with hit and recordRead set. A miss leaves position at the last record scanned, with the last record decoded. An unopenable path gives ok false and a "Cannot open" message. first greater than last returns immediately with position equal to first.